On Wayland the status bar's Caps Lock and Num Lock panels show nothing. Lock states are read only through an X11 display, and none exists there. The panels should show the real lock states on Wayland and update when they change. X11 behaviour must stay as it is. The dialogs' fixed sizes also need to hold up under Wayland.

Right now ReadLockStates asks qGuiApp for the QX11Application native interface and takes its Display. Under a native Wayland session there is no X11 display, so it returns std::nullopt and the panels stay empty. StatusPanels refreshes from an application-wide event filter. On Wayland I probably can't rely on that filter to notice a lock toggle, so I want a callback that the status bar registers once. StatusPanels will then call refresh() from it. I'll keep the Wayland code behind QUILLORA_WAYLAND so builds without Wayland support still compile; there the watcher does nothing and marks its argument unused.

I'll also check OnWayland() at runtime. A Wayland-enabled build running on X11 or XWayland should still take the existing X11 path unchanged. OnWayland comes from the dialog-size header. That header also matters for the dialogs: FindDialog and AboutBox should go through its sizing helper instead of plain setFixedSize. Message boxes need special care, because Qt fixes their size again at every layout and on Wayland they may grow. Tests should pin down that X11 readings are unchanged, that Wayland readings come from the Wayland source, and that a lock change triggers a panel refresh.